The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line, and some statements run past the column limit, so layout differs from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In this file, three short functions keep their whole body on one line: the anonymous-namespace helper OutputPosition, which returns ftell cast to uint32_t, and the two wrappers AddBookmarks and UpdateBookmarks, which call WriteNewPdf with false and true. Other files do the same with small helpers such as Damaged, IsDigit and Coordinate. Elsewhere, long calls and conditions overrun the column limit. This probably comes from a formatter setting that allows short functions on one line, combined with hand edits that never went through the formatter. I will expand every single-line body into a normal block and rewrap the overlong lines, rather than tidy only the places that look worst, because a partial pass leaves the inconsistency in place.

Nothing changes in behaviour. ftell's result is still cast the same way, and the wrappers still pass the same flag. Some earlier wraps also join back up where they now fit the limit, for example the ternary in FillDestination and the parameter list of CollectBookmarks. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.